When the model reader loads a chain, the number of map states it checks the valuation file against is worked out twice. It is counted once while parsing the map header, and then again separately from the dimension list. These two counts could drift apart, and a file could then be accepted or rejected on the wrong total. The "module NAME[...]" header parsing is also copied in two places, so their error handling could diverge as well. I want one count, taken from the parsed header, to drive the valuation check. Header errors should read exactly as they do now.

Today `ModelReader::read` calls `readMapKeys`, which parses the map header through `extractDimensions` and keeps the returned `count`, but then throws that value away. After loading probabilities, `read` calls a file-local `mapStates(dims)` helper. That helper multiplies the dimension sizes again in a `long long` and clamps anything not positive to 0. The result goes to `readValuationsAt` as the number of states the valuation file must cover. So the same quantity is computed two ways, and only the second is used for validation. If `extractDimensions` ever rejects or adjusts a product (I'd expect it probably guards against bad sizes), the recomputation ignores that and can disagree with it.

The cleanest fix is to have `readMapKeys` return the `count` it already has. It becomes `int`-returning, the header declaration changes to match, and its comment says what the value means. `read` keeps that value and passes it on, still mapping values that are not positive to 0 so `readValuationsAt` sees the same `std::uint64_t` contract as before. I considered leaving the `mapStates` helper and only hardening it. That would still leave two definitions of "how many states the header announces", which is the real defect, so the helper goes away.

The second duplication is in `extractDimensions` and `extractCount`. Both check for "module" and throw "Unexpected header " plus the line if it is missing. Both then find '[' and ']', reject the header if either is absent or `close < open`, and take the substring between them. They differ only in the message thrown when the brackets are missing: "Dimensions not found" versus "NumRows not found". I'll pull this into one anonymous-namespace function that takes the not-found message as a parameter and returns the bracket text. Each caller then does only its own part: splitting on commas for dimensions, or `StringUtils::strToInt` for the row count. The check order and messages must stay exactly as they are, because callers and tests may match on them.

While I'm in the namespace, `sizeText` is a thin wrapper over `std::to_string`. I'll inline `std::to_string` in the "Item count … prob count …" message; the text stays the same. I believe `<cerrno>` is not needed by anything left in the file and `<cstdlib>` is, so I'll adjust the includes. That is worth confirming against a clean build.

For edge cases, the clamp to 0 must survive for a zero or negative count, since the old helper produced 0 there. A header with brackets in reverse order must still give the not-found message for the right caller. A header lacking "module" must give "Unexpected header" even when brackets are present, because that check runs first. An empty bracket list still reaches the existing emptiness check in `extractDimensions`. The public `readMap` path should be unaffected, though it's worth a look to confirm it doesn't rely on `readMapKeys` being void.

Tests should cover several things. First, the valuation coverage check should use the header's count, for example with a file sized to that product. Second, each header error message should come out verbatim from both `extractDimensions` and `extractCount`: missing "module", missing '[' or ']', and ']' before '['. Third, the item/probability mismatch message should keep its exact wording and numbers.